Programs that want to talk to SOEM directly over their own EtherCAT comm block have no way to get its explicit context wired the way configure wires it. They would have to copy that setup by hand and keep it in step with ours. Expose that wiring as a public call, so that such code gets exactly the same context.

Today configure allocates the comm block and then calls a file-static wire_context. That function clears c->error and fills c->context with pointers into the block: the port and the rest of what SOEM's ecx_contextt needs. Since it is static, nobody outside this file can reuse it. The smallest change is to rename it to a public hwlink_ethercat_comm_wire, declare it in the header next to shutdown, and have configure call it. Exposing the whole configure path would not fit, because it also allocates memory, touches e->is_connected and opens the interface. Callers here only want the wiring.

A public entry point needs the same null-pointer check as the others, so I add HWLINK_ASSERT(c) and a death test for a null argument. The header comment should say that only c->context and the error flag change. One test should start with error set TRUE, then check that every context field points into that same block, that maxslave and maxgroup equal the HWLINK_ETHERCAT limits, that the hooks and userdata are null, and that error ends up FALSE.